The fuzz build uses clang 14 against libstdc++ 12, and it cannot compile the canonical RRset ordering and deduplication code used to build RRSIG signed data. That code relies on C++20 ranges algorithms, which this toolchain combination does not support. Please make the code build under that toolchain. The sorting order and duplicate-removal behaviour must stay exactly as they are, because any change to the bytes written as signed data would break signature verification. Also keep fuzz coverage of this path.

Right now `canonical_before` compares the owner/type/class/TTL head of each record with `std::ranges::equal` and `std::ranges::lexicographical_compare`. When the heads match, it compares the RDATA tails, which are subspans starting at `rdata`. `write_signed_data` sorts with `std::ranges::sort` and then removes adjacent duplicates with `std::ranges::unique`, using the `&canonical_record::wire` projection. Clang 14 cannot use libstdc++ 12's ranges algorithms, so the fuzz build fails on this file. The logic is correct. Only the spelling is the problem.

The smallest fix is to use the classic iterator-pair algorithms. `std::equal` and `std::lexicographical_compare` get the four-iterator overloads so that spans of different lengths compare correctly. The three-iterator `std::equal` would read past the end of a shorter `b_head`. `std::sort` takes `canonical_before` unchanged. `std::unique` cannot take a projection, so I give it a lambda that compares `wire` vectors, and I feed the result into the usual erase. I considered a compiler-version `#ifdef` that keeps the ranges code, but that leaves two paths to maintain, and nothing is gained. I'm also adding a short comment so nobody reverts this to ranges later.

The edge cases to preserve are these. A head that is a prefix of another still sorts first, same as the ranges version. Equal heads fall through to the RDATA comparison. Records that are identical after canonicalisation (same wire bytes) collapse to one, and records that differ only by original TTL are already normalised through `original_ttl`. It's worth checking whether any other file in the fuzz target uses ranges algorithms too. A test should assert that the signed-data bytes for a shuffled RRset containing duplicates match a known canonical ordering, and that the fuzz target builds.